When a pco.edge camera never reaches a requested recording state, the driver keeps polling for up to 15 seconds, and the client is stuck waiting the whole time. That wait should be shorter. A start request should also stop waiting as soon as the client aborts, disconnects, or a close is requested. A stop request must still get its chance to complete.

Right now PCO_SetRecordingState polls GetRecordingState every 5 ms. It stops only when the state matches or dPcoElapsedTime passes the limit, and kRecordingWaitCap caps that limit at 15 seconds. Nothing else can end the loop, so an abort from the client cannot cut it short. The PVCAM side is getting the same treatment: its Retry loop gets a sleep budget and a wall-clock bound, and it consults QVCamStopRequested between calls. I want this driver to follow the same rule. I include qvcam.h, lower the cap to 10 seconds, and break out of the loop when QVCamStopRequested reports a stop.

The one asymmetry matters. An abort usually arrives as a request to stop recording. If a stop request also bailed out on the stop check, the abort would sabotage its own cleanup. So only a nonzero state, meaning a start, breaks early. A stop keeps polling until it reaches the state or hits the time limit. When no stop check is installed, QVCamStopRequested returns false, and only the time limit applies. The failure path after the loop is unchanged, so it still logs and behaves as it did before.

Tests should cover four cases. A start with the stop check raised returns quickly. A stop with the check raised keeps waiting. A camera that never responds gives up at the 10-second cap. A state that matches immediately returns PCO_NOERROR.